When the funds refreshes on the trade home page start failing, the account figures (当前权益, 持仓盈亏, 可用资金, 资金使用率) keep the last values and look current. Users could act on outdated money. Those figures should look visibly out of date until fresh data arrives.

Today TradeHome's figures watch follows only c_->assetsInfo. It fills each AccountInfoItem with the figure or, with no info, shows the grey placeholder bar. Nothing records that the last refresh failed, so old figures look the same as fresh ones. The controller now exposes assetsStale. I'll add it to the watch so the view reruns when the stale state flips. I'll put a StaleMark carrying staleFundsText() under the divider. Each item gets a setOld that greys its value label through showAsOld. This matches how the order form's AssetRow and the options strip are being handled, so the funds warning looks the same everywhere.

One edge case is the mark: it should show only when there is info and it is stale. Stale with no figures yet just keeps the placeholder bars and no warning. I'll still call setOld on every item before the no-info early return, so the greying always follows assetsStale. A test should cover these cases: stale with info, stale without info, and clearing once a refresh succeeds.